Force-formatting an Ethernet device that offers no console (no device state, no console flag) still sends "boot 1" even though no console session was opened, pushing a command into a closed link. When no console is open, nothing should be sent, and the format should proceed as before.

Right now loaderConsoleBoot only bails out with R7ZZP_COM_OK when filesysConnect returns a negative value. That misses the case where filesysConnect succeeds without opening anything, probably because the device offers no console and force is off. Then filesysCommand("boot 1") goes to a link that isn't there. The director's connected member says whether a session is actually up, so I'll return early when the connect call fails or when d.connected is false. Both mean nobody is listening for "boot 1". I prefer this over changing filesysConnect's return value, because other callers may rely on it. The device may already be waiting in its boot loader, so returning 0 is correct, the same as the failure path.

The header comment for loaderConsoleBoot needs to say that 0 also covers the no-console case and that "boot 1" is then not sent. For the test, I'll set up an Ethernet rig whose server reports neither a device state nor the console flag and run filesysForceFormatAll. It should check that only the question box appears, that the journal is empty, and that the link sequence is OpenLink, WaitReset, BootEnter, FFS_Fmt, BootExit, CloseLink, with no console traffic.